When a place in the notes window has been pinned to a map sheet, there is no way to get from that place to the spot on the map. Double-clicking a pinned place should open the atlas on its sheet with the place's marker stand out. Clicking a marker on the sheet should bring up that place's description. This makes the pins useful for navigation in both directions.

The atlas window today shows sheets, neighbour arrows, the catalogue and the locating outline, but nothing marks pinned places on the sheet. The notes side cannot ask the atlas to go to a place either. I'm putting a marker layer over imgMap, owned by the atlas and forward-declared in this header as TPinLayer. It is filled only when the sheet is shown at detail zoom and cleared otherwise. A pins() accessor exposes the layer so tests can inspect the markers. The new public showPlacePin(placeId) lets the frame shell get the atlas to the right sheet. It does nothing when the place has no pin, hides the catalogue, marks the place as focused and calls changeDetailSheet. It throws when the atlas lacks the pinned sheet, because a silent no-op would leave the user wondering.

A marker click goes to a new slot, imgPinClick, through a guarded lambda. The slot selects the place, refocuses the marker and opens the notes. The expanded map window also needs the focused pin. Tests should check that the focused marker is the larger one, that the missing-sheet error is raised, and that the layer is empty at overview zoom.